The package manager shows English-only messages for batch folder inspection and install failures, such as "No .opkg files found in this folder" and "Package could not be installed". These strings are invisible to the translation tooling, so translators never receive them and localized builds still show English. They should be extractable under the app's "Orvanel" context so they can be translated like the rest of the UI.

In inspectGameFolder and advanceBatch, the user-facing texts for m_error and for the batch failure reason are plain QStringLiteral literals. The failure strings cover a core package in the folder, a non-official executable addon, and the generic fallback. lupdate does not pick up plain literals, so nothing reaches the .ts files. The rest of the package manager gets the same treatment. I want these strings marked for extraction without changing how they are built or stored. Wrapping each literal in QT_TRANSLATE_NOOP with the "Orvanel" context does that: the macro expands to the bare literal, so QStringLiteral still gets a compile-time string and the stored value stays English. Calling tr() here would be the obvious alternative. But these messages travel as data (m_error, the "error" entry in m_batchResults), and translating them probably belongs where they are shown, in QML with qsTranslate under the same context. That display side still needs a check.

Status values like "Ready" stay unmarked. They also serve as state keys, probably compared elsewhere, and translating them could break those checks. The blockedReason taken from m_preview is already a string produced elsewhere, so it needs no marker here. A test should confirm that the stored error strings are unchanged byte for byte and that lupdate extracts all five new entries under "Orvanel".